Saves of big records are lent to the saves' thread, which copies them, but every such loan counts as one shared loan, whatever was lent. So a save of the address list holds back a run's messages, which only change the snapshot and the events. A snapshot save likewise holds back edits to the list. The query run and the end-of-run save also keep their own, separate loans. I want each loan tracked by what it lends, the list or the balances (snapshot and events). Then whatever changes one part waits only for loans of that part, from any source.

Today the local `queue_lent_save` template always lends from `app.query.saves_lent`, whether the record is `app.records.addresses` or `app.records.snapshot`. `take_run_messages` returns early while `saves_lent.out()` is true, so after `save_addresses_after_removal` or `save_imported_addresses` the run's messages sit in their channel until the list has been copied, though they never touch the list. The query worker's own loans (`run.addresses_lent`, `run.records_lent`) are separate again. So anything that wants to change, say, the snapshot has to know to check several unrelated loans.

I'm grouping the loans by what they cover, `app.query.lent.list` and `app.query.lent.balances`. `queue_lent_save` takes the lender as a parameter. Each caller names it: the two address saves lend from `lent.list`, and `save_snapshot_quietly` lends from `lent.balances`. I could instead pick the lender inside the template from the record type. But the snapshot's loan also stands for the events, which `complete_run` and the run start lend too, so an explicit argument at the call site says more plainly what is held. The rest goes together. `start_query_worker` lends from the same two. `complete_run` hands `save_run_records` a balances loan, which probably lets `RunSaves` drop its own wait for the copy. `take_run_messages` checks only `lent.balances`. New `list_to_change` and `records_to_change` helpers wait on the right loans before a change, and the header comment points to `records_to_change`.

An edge case is two loans out from one lender at once, such as a snapshot save queued while a run's records are still being copied. Whether a `Loans` counts several loans needs a look. A test should pin down several things. After an address save, only `lent.list` is out and run messages are still taken. After a snapshot save, `lent.balances` is out and messages wait until the copy is made. `list_to_change` does not wait on a balances loan.